The due list only knows soldiers who already have a record in table info or in the five-event table. A soldier put on a stored test day who has no record yet is missing from it, so the clerk cannot see that they are due. Members of stored test groups should be listed too, once each, and shown as due when they have no test.

Today readTestDayRecords, when withInfo is set, reads table info's rows and the five-event records. The due list builds its soldiers from those two sources, keyed by SSN. Test groups are stored apart from both tables, so a group member with no record yet never becomes a soldier. I want the reader to also collect the members of every stored group, and the due list to add any it does not already know. That means changing dueList to take the whole TestDayRecords rather than the two vectors. A member whose SSN already came from a record must not be listed twice, and a member should fill in the name and unit only when the records gave none.

Groups are kept only in the records file. When a server connection file sits beside the database there are none to read, so I check for pg::connFilePath in the database's directory first. That needs QFileInfo and the pgconnection header. The reader's only other caller needs a look too. The test should save a group holding one new soldier and one who already has records. The new one should then appear in every due list, and the other should appear once.